When the save folder holds several files for one player name, loading keeps whichever comes first in file-name order. An old copy under a different file name, left there by hand or from before names were escaped, can therefore hide the player's own file, which every save writes, and the player loses the newest progress. Loading should prefer the player's own file.

LoadPlayers reads the "*.usr" files in byte order of their names and passes each record to AddPlayer. AddPlayer refuses any name that is already in the list, so the first file carrying a name wins. That is the cause: "a.usr" holding "zed" sorts before "zed.usr" and shadows it, even though saving writes to the file under PlayerFileName. I want to keep first-wins in general, and the existing test pins that down. The one exception is a later file that lies under the player's own file name while the record already loaded does not. In that case I replace the record in place, so the list order stays where the name first appeared, and I let its current mark count toward anyCurrent.

I add a FindPlayer lookup by name and use it both here and in AddPlayer, replacing the any_of there. I add IsOwnFile, which compares loadedFrom against GetPlayerPath. The check against the file name matters: once the own file has been taken, a later copy such as "zz.usr" must not displace it. The header comment for LoadPlayers needs updating too. The test should cover a copy before the own file, the own file itself, and a copy after it, mixed with another player. It should check the resulting order, the progress value taken from the own file, and the current marks.